The record-set headers and tests are formatted inconsistently. Access specifiers sit flush at column zero. Short one-line accessors such as GetDefaultSQL are spread over three lines. Loops and long string concatenations are wrapped by hand. The code should match the project's formatter style so that future formatting passes make no noise, and behaviour must not change at all.

Right now CRoutinesDetailsSet writes `public:` and `protected:` at column zero. Its GetDefaultSQL override returns "[Routine Templates Details]" from a body spread over three lines, while the BaseTable override next to it already sits on one line. The sibling record sets, including CRoutinesSet, CLogEntryRoutineSet, CPaceUnitsSet, CRoutesSet, CPreferencesSet, CEventsSet and CAffiliationsSet, have the same pattern. The schema test also has single-line while/for bodies and hand-broken string concatenations that a formatter would lay out differently.

I'll apply one style everywhere: access specifiers indented by two spaces, short single-statement accessors collapsed to one line, and loop bodies on their own line. Running the project's formatter over these files is probably the tidiest route, rather than patching only the files that are touched. This is whitespace only. The SQL table names, the Bind calls and the expected query texts in the test stay exactly as they are. No new test is needed; the existing schema and record-set tests passing unchanged is the check.